Every fixture that needs an off-screen screen spells out the same steps by hand: build an OffScreenDevice, open it, build a CGraphics2d_Lite, open it, begin a frame, and then undo all of that in TearDown in the right order. The copies drift apart; some check for null, some don't. Fixtures also keep their own helpers for reading the whole frame and for owning made images. I want one shared way to bring the screen up and tear it down, so fixtures stop repeating the sequence and the order cannot be gotten wrong.

In this fixture, SetUp news an OffScreenDevice at kScreenWidth by kScreenHeight in RSBFormat_X8R8G8B8, asserts Open, news a CGraphics2d_Lite, asserts Open and calls BeginFrame. TearDown then runs EndFrame, Close and delete on the renderer and Close and delete on the device, each guarded by a null check. The sprite fixture, the level fixture and the Graphics2d fixture carry near-copies of the same code. That copying is the need itself.

I'll give this fixture a DrawingScope held in a std::unique_ptr, built in a small OpenScreen helper that also sets the screen up on the application's table. Another fixture's SetUp probably derives from this one and already calls OpenScreen, so the helper has to be protected and do the whole job. I'm keeping m_device and m_renderer as raw pointers borrowed from the scope, so the tests' many calls through them stay as they are. They must never be deleted. TearDown turns into m_drawing.reset(), still placed after the SK_Home is deleted and the archive unmounted, and before m_app.Shutdown(). That keeps the images owned by the home going away before the device and renderer they belong to. If SetUp fails before OpenScreen, the unique_ptr is empty and reset does nothing, which the old null checks did by hand. The teardown order in the scope's destructor still needs a look: it must end the frame and close the renderer before the device.

The header also has to declare the unique_ptr member and include memory. No new test is needed. The sprite, playthrough and rendering tests should pass unchanged, and the pixels they read back should be the same as before.